Every file service in FileSystem takes a path as text and works it out again wherever it needs it: once to find the host path, again to name the file in an error, and sometimes more times within one call. A single operation can therefore read the same text against the current drive and folder several times. Callers that already hold a full drive path also have to hand back text to be parsed again. The services should work out a path once and use that one result throughout. Existing text-based calls should keep working and report the same full path in errors.

Today most services in this file take a std::u16string_view and pass it both to Resolve and to FullPath. Both go through Parse, which reads the drive letter, fills in the current drive and that drive's current folder when the text leaves them out, and folds "." and "..". So FileSize parses once to resolve and again for every error it throws. CopyFile resolves `to` twice, once for the gate and once for the AtomicFile, and calls FullPath for its messages as well. SetCurrentFolder is the plainest case: it parses, then FolderExists parses again, then FullPath parses a third time if the folder is missing. The work is repeated, and the meaning of a relative path depends on state that each parse reads anew.

My plan is a small value type for a full drive path: a drive letter plus its levels, which can turn itself into text. PathOf replaces Parse and produces it. The real services then take that type. Resolve, DriveRoot, the error paths and the gates all use the one parsed value, and `path.Text()` gives the same "D:\A\B" form FullPath gave. FullPath becomes a thin wrapper over PathOf. I prefer this to keeping ParsedPath private and threading it through internal helpers, because callers that already hold a full path, such as a copy that walks two trees, can then pass it straight in. The string forms stay as wrappers, so no caller has to change at once.

The query functions need care. FileExists and FolderExists used to reach Resolve inside the try in HostStatusIs, so bad text (no current drive, a non-letter before the colon) came back as false. Missing probably treated a failed resolve as missing in the same way. PathOf now runs before that try, so the text overloads of Missing, FileExists and FolderExists catch Error themselves and return true, false and false, as before. The DrivePath overloads keep the old bodies. ReadSettingsFile keeps its text parameter and parses once at the top. SetCurrentFolder calls PathOf once, checks FolderExists on the result, and stores `full.levels()` for `full.drive()`.

SameFolder used NamesEqual on the two FullPath texts. It now compares the two paths directly. I still need to check how equality on the new type treats letter case. If it is stricter than NamesEqual, the function still falls through to comparing normalized host paths, so the answer should hold, though it may take the slower route.

Elsewhere, the header needs both overloads for each service, with the level-splitting helper moved out of the anonymous namespace into the path type. ListFiles and ListFolderEntries in the folder-listing code need the same treatment. ListFiles gets a text wrapper that returns an empty list when the folder text cannot be parsed. Callers of CopyFile, DeleteFile, CreateFolder, SameFolder and CheckPathLimits now pass the new type or rely on text wrappers. I still have to confirm those wrappers exist for each, or update the callers.

Tests should pin down several things. Error messages from FileSize, DeleteFile, CreateFolder and CopyFile still name the full drive path with levels as written, including for relative text like "x" or "D:x". SetCurrentFolder with ".." and with a missing folder reports ENOENT against the full path and leaves the current folder alone. FileExists and FolderExists return false, and Missing returns true, when there is no current drive or the letter is invalid. SameFolder still matches the same folder written in a different case.